With network loss simulation on, which datagrams get dropped depends on the process id, so each run loses different traffic. When a run breaks, the failure cannot be reproduced. Users need to fix the loss pattern from the command line (`--loss-seed`) so a failing run can be played again exactly.

Today Set_Link_Options seeds the shim's draws with o.seed * 31 plus getpid(). That seed drives the drops, and the duplicates on the udp link. Because the process id is mixed in, two runs with identical options lose different packets, and the seed is never printed. I am adding net_loss_seed to Options as a long long that defaults to -1, meaning "keep the old seed and pid mix". A value of 0 or more is used directly as shim.seed. A sentinel is better than a separate bool, and the 0..2000000000 range that the parser's number() helper accepts fits in an int as well as in uint32. It probably also needs a number() overload for long long, and that still needs checking.

The seed has to be known to be replayed, so when net_loss is above 0 I print "loss seed N" to stderr. The usage text gains --loss-seed. A test should pin down three things: the same --loss-seed gives the same drops across runs, the default still varies by pid, and the printed seed fed back in reproduces the run.